When a proxy password is passed on the command line with --senha-proxy, it stays visible in the process list to every local user for as long as the updater runs. Once the password has been read, it should be blanked from the process's visible arguments, the way curl does it.

Today Arguments only copies argument values into its own QStringList. takeOption finds "--name", returns the next element and drops both from that list. The char** that main received, which is what the process list reads, is never touched. So the proxy password stays visible even after takeProxy has read it. The existing comment points users to ATUALIZADOR_SENHA_PROXY instead, but the option still leaks the password.

The value can only be wiped in the original argv memory, so main has to hand argc/argv to cli before QCoreApplication is constructed. I'll keep that pair in a function-local static, and add a takeSecretOption in the header next to takeOption. It calls takeOption and then overwrites the argv value with spaces in place. Overwriting, not shortening, keeps the string lengths in argv as they were. I match the option name encoded with QFile::encodeName and blank every value that follows it. A repeated option is covered that way too. The loop stops before the last slot, so a trailing name with no value is never read past. takeProxy switches to takeSecretOption, and the comment there should now say that the password is blanked once read but is still better given in the environment variable. A test should set up a fake argv, take the secret, and check that the value bytes are spaces while the option name and the other arguments are left unchanged.